The flagged artist-name test does not check that lower-casing keeps the final sigma ς instead of folding it to σ, as full case folding would. It also only sends the fullwidth Ａ as a JSON escape, never as raw UTF-8. Both should be covered so a switch to folding, or a broken UTF-8 path, is caught.

Today the `names` reply holds seven artist entries, one of them " STRAẞE ". The `stored` expectation shows it kept untrimmed and lowered to straße instead of folded to strasse. Sigma is the other common place where lower-casing and case folding differ, and nothing tests it. So I add ς inside that same entry rather than as a new name. That way the entry count stays 7. The entry still begins with a space, so it still sorts first. The expectation becomes " straße ς", which only holds if ς is left alone.

I also write the fullwidth letter as a literal Ａ in the raw JSON string instead of \uFF21. That exercises multibyte UTF-8 in the body, while the emoji still covers the escape path. The stored ａ is unchanged, and so is the code-point ordering note. I update the comment to name ς next to ß. The other rows built from `more`, `huge` and `longest` don't need to change.